The knob works out its dial geometry twice. Once is in paintStaticLayer and once is in paint, with the same 4-pixel inset, the same centre and width, the same 0.37 arc and 0.25 cap proportions, and the same cap rectangle. These two copies must always agree. If they don't, the moving arc and the cap drawn over the cached static layer no longer line up with the body underneath. Editing one copy and forgetting the other is an easy mistake that produces a visible misalignment. I want the dial's layout defined in one place, so both paints come from the same geometry and nothing changes on screen.

Right now Knob::paintStaticLayer and Knob::paint each start from slider.getBounds(), reduce it by 4.0f, and take the centre and width. From those they derive arcRadius as 0.37f times the width, capRadius as 0.25f times the width, and a cap rectangle centred on the area. The static layer also computes a 0.46f body radius and a body rectangle, which it uses for the shadow and the fill. The two paints draw into the same pixels at different times: the static layer is cached, and the live paint goes over it. Because of that, the duplicated numbers are a correctness contract, even though they look like mere repetition.

I'll add a small aggregate in the anonymous namespace, next to drawCap. It holds the centre, width, arc radius, cap radius, body rectangle and cap rectangle. A free function will build it from the slider bounds. Both paints then unpack it with a structured binding. I'm making this a value computed from the bounds, not a member cached on Knob, because a cache would need invalidating on resize and would add state for something cheap to compute. Returning the body as well costs nothing. It also means paint and paintStaticLayer unpack the same six names, so the binding reads the same in both. paint simply won't use body, and that is harmless. The arithmetic is unchanged, with the same inset and the same factors, so the output should be pixel-identical.

One edge case is that the width comes from the reduced area, not the raw bounds, and I have to keep it that way. Height is still ignored, as before. A test should check that a knob rendered with the background layer cached matches one painted directly, with a worst channel difference of zero. It should also check that the arc and cap stay aligned with the body after a resize.